When KVDClock.ini holds a bad LocalIP, or the settings file cannot be read, the only record is a logged error. The message names LocalIP without saying which file holds it or on which line, and callers of the read and load steps get only true or false, so nothing can show the user why start-up stopped. The wanted outcome is that these failures say exactly where the bad value is (file path, line when known, section and key), and that a caller can obtain the failure text, for example to show it at start-up.

Today blnReadIniFiles and blnLoadIniFiles each report their failure through the local report helper and return false. That helper takes the procedure name, an error number and the text, and what it does beyond logging still needs a look. normalisedAddress checks every dotted part of LocalIP as a 16-bit whole number, -32768 to 32767. On a bad part it sets Overflow when the text is numeric and TypeMismatch when it is not, and builds a fault of the form LocalIP "address": "part" is not a whole number. That text names the key but not the file, the line or the section DATA. The caller also cannot get the text back.

For the location I mean to use the shared settingsKeyPlace helper, with DataSection and "LocalIP", rather than hand-build a prefix. That helper gives "path line N: [DATA] LocalIP", or "path: [DATA] LocalIP" when the key is missing and the default applied. SettingsKeyReader::wholeNumber16 is getting the same "place = "value"" wording, so both kinds of fault will read alike. settingsKeyPlace needs the AppContext, so normalisedAddress must take app as a new first parameter. The empty-address early return stays as it is.

To pass the text out I add an optional QString* reason to both functions and fill it only on the failure path, after report runs. A null pointer keeps today's behaviour for any caller that does not care. The alternative would be to change the return type, but that breaks every call site. A pointer is the smaller step and matches what blnCheckDirectoryExistence is getting. The declarations in the header, probably with a nullptr default, need updating too. Start-up code that wants to show the reason should pass a string.

Tests should cover these cases. A LocalIP with an out-of-range part, such as 40000, gives Overflow, and the reason names the file, the line, [DATA] LocalIP, the whole address and the bad part. A non-numeric part gives TypeMismatch. An empty LocalIP succeeds and leaves reason untouched. A failed read sets reason to the failure text. Passing null must not crash. On failure LocalIP must keep its old value, and SettingsLoading must end false on both paths.